The print button on the buy/sell bill window does nothing today. Clicking it should print the stored bill with how much was received or paid on it, what is still owed, its linked vouchers and the amount in capitals. Locked bills should print too, because staff need paper copies of them.

TFormBuySell::ActionPrintExecute has an empty body, so nothing prints. The header also lacks the rest of what a bill report needs: no report object, no query for the PrintBigFont row, and no data-set wrappers for the engine. I am adding frReport1 and ADOQueryBigFont, plus ResultSetData wrappers for ADOQueryGrid, ADOQuery1 and ADOQueryBigFont. These follow the pattern the main window and the voucher window use. I am also adding a free function BillPrintStatement(int). It builds the grouped left join of Bill and MoneyTable that yields BillGet and BillOwe. Because it is a free function, a test can check the SQL text without a window.

The handler reopens ADOQuery1 for the bill and reports a missing bill instead of printing an empty form. It writes the capitals of the absolute BillSum into PrintBigFont. Then it reopens that query so the report reads the row as stored. If PrintBigFont has no row, it skips the write. The voucher grid now orders by MoneyIndex so the printed order is stable. Tests should pin the no-money case, where IIF gives BillGet 0 and BillOwe equal to BillSum, and a negative BillSum, which should give positive capitals.